Index conditions and verification always read and write the global open-report context. So handling a report other than the one open in the windows, such as one run from the command line or a .dpc check, reads the wrong report and can overwrite the open report's state. Each report should be handled from its own context, and the open report should be left untouched.

Today CondicoesIndice::Atuais() pulls everything from Prestacao() and Dados().IdUFEstado, so the index for any report is built from whatever the windows have open. ExecutarVerificacao writes classification, volunteers and employees into Prestacao() when PrestacaoAtual matches. VerificarArquivoDpc works around that by snapshotting and restoring the whole context. With two reports handled in one process while a third is open, the index entries come from the third report's year and state code. I'll replace Atuais() with a static that takes a ContextoPrestacao and the state code. In the header I only need a forward declaration of ContextoPrestacao.

Callers change too. TfMain::ConstruirArvore and the index test pass Prestacao() and Dados().IdUFEstado explicitly. ExecutarVerificacao gains an optional output context. VerificarArquivoDpc no longer needs its save-and-restore. AbrirPrestacao has to set the year and head-office state from the view, but only when the view read succeeds. A test should run two differing reports while a dummy third is open. It should check that each gets its own classification, volunteers and employees, and that the open context stays unchanged.